Building the adjacency snapshot is fast only while no edge slot has ever been reused. After any removal followed by an addition, every later build falls back to a much slower walk, one dependent load per edge. Snapshot building should stay fast whatever a graph's history of changes. The lists it produces must still match the store exactly, including self-loops, parallel edges and nodes whose lists have emptied.

Today `GraphInner` carries `edges_in_slot_order`, which stays true while no edge slot has been reused. While it holds, each list runs by descending slot number, so the snapshot is built from two sequential passes over the edge vector: a count, then a fill from the highest slot down. Once a slot is reused, the flag drops for good and `walk_lists` follows each node's linked list, one pointer chase per edge, each waiting on the last. Long-lived graphs with churn therefore always land on the slow path. I could try to preserve slot order across reuse, but that would constrain the free list and add more invariant to keep. It is simpler to make the general walk fast. I'll follow list k (0 outgoing, 1 incoming) for several nodes at once, 16 lanes, each prefetching its next edge, so the loads overlap. Each node's entries go into a precomputed range from `at[n]` up to `end[n]`. That works for any slot order, so the flag and the slot-vector rebuild both go away.

Edge cases: dead nodes and nodes with empty lists are skipped when a lane refills. The undirected walk must leave self-loops out of its incoming part, or they would appear twice. A lane writing past its node's `end` is an internal failure, not a silent overflow. In the tests I'll drop every check on the flag. I'll rename `slot_order_rebuild` to `removals_only`, since it still usefully covers lists with gaps in their slot numbers, parallel edges, self-loops and emptied nodes. It should keep comparing the snapshot with the store for Out, In, Undirected and Neighbors walks, in both directed and undirected graphs.